Every tick, twice a second on the window's thread, the bell program in use is read and scanned whole. A program of millions of lines therefore makes every tick slow, even when the file has not changed. A program at rest should cost a tick no more than a small one does. Edits and a newly chosen program must still count from the very next tick, and they must ring exactly the same channels as before.

Right now dueFromProgram reads the file afresh on every tick and runs dueChannels over the whole text. firingSources then rescans the buffer with dueLineNumbers. My plan is to re-read the program only when its file changes, meaning another path, another size or another change time. From each fresh read I build a schedule once, and each tick just asks that schedule. The lone-line-feed check should also run only on a fresh read. On a failed read I clear the schedule, so the next successful read counts as fresh. I cache the parsed schedule rather than the raw text, because rescanning a cached buffer would still cost a full scan on every tick.

The risk is that the schedule and the line rule disagree. In this test file I extend the random-program test: for each generated text, the schedule has to agree with dueLineByLine on channels and with dueLineNumbers on lines. I check several ticks, including "17:30:00" and an odd one, "2,07:30:". I also require that the table of hand-written programs gives the same due channels through BellSchedule as through dueChannels.